The chat-history commands (chat_history, sync_chat_history, clear_chat_history) run inline on the window's thread. When an import holds the wiki's write lock, SQLite's busy wait (up to 5 s) freezes the window. Chat reads and writes should leave the window responsive while the lock is held. Quick successive writes from the page must still land in the order sent, and a later read must see them.

Today the router runs CommandThread commands inline, so each chat command blocks the thread that delivers the call, which is the UI thread. Moving the three commands to AsyncTask would free that thread, but pool tasks have no ordering between them. A clear followed quickly by a sync could then land in the wrong order, and a read could overtake a write it should see. So I want a third executor, WikiLane, keyed by the command's "wikiId": one task at a time per wiki, run in dispatch order, never inline. Different wikis keep their own lanes, so one wiki's lock doesn't stall another.

Every WikiLane command must declare an integer "wikiId", so dispatch can pick the lane after the arguments are checked. The stored turn in ask_wiki goes through the same lane via run_in_order, so it queues behind any clear or sync the page sent before it. The comment on dispatch needs to say that lane commands reply from a lane's thread. I'll test the following. With BEGIN IMMEDIATE held on the wiki, dispatch returns without replying. Another wiki is still served meanwhile. After the lock is released, the writes land in order on a thread other than the dispatching one. I'll also check that the command table marks exactly these three commands as lane commands.